The model section's colour-bar menu offers "Log scale" with no way to tell, per parameter, whether that item should be offered at all. The section should ask the project for the active parameter, and for now no parameter offers it.

Today the binding test clicks colour-bar menu item 4 ("Log scale") and checks that `ColorScaleLog[1]` turns on and that the 3D view switches to `kSignedLogScale`. Nothing tells the section whether the item belongs to the active parameter. The section cannot decide that itself, because per-parameter settings live in the project's `ModelState`. So I will keep a two-entry per-parameter flag next to `ColorScaleLog`, default both entries to false, and have the binding install a callback on the section. The callback reads `ActiveParameter` and returns false unless the index is 0 or 1 and that parameter's flag is set. This guards against a missing or unexpected active parameter without indexing out of range.

The section class probably also needs the callback member declared, and its menu should probably consult it; that still needs a look. The test should pin that the section reports the item as not offered for the current parameter. It should keep asserting that a direct click still sets log scale and recolours the view, so the click handler's behaviour stays fixed.